Each q7ctl command group adds itself to the command list through a static object at load time, so which commands exist, and in what order, depends on how the build links the groups. A group can silently drop out of the tool. The list of commands should be fixed and explicit, and identical on every build.

Today each source file, this restore/upgrade one included, builds q7ctl::Register objects in an anonymous namespace. Their constructors push a Command onto registry() during static initialisation. Nothing else refers to those objects. If the files go into a static library, the linker can probably discard a whole group, and its commands vanish with no error. Even when every group is linked, the order of the help listing follows the link order. I plan to drop Register and registry(). Each group will instead export one plain function, declared in its own header, that returns its vector of Commands. The command-line entry point will then gather these in one visible place. I prefer this to a linker flag or a dummy reference per file, because it makes the list an ordinary, testable value.

The names, usage strings and handlers stay exactly as they are. The header comment must say where the groups are gathered now. Every group has to move to the new form, the link commands and the other groups as well as this file. The gathering code needs a look to confirm it includes all of them. The openFailure helper is leaving the link commands file, so I need to check that it still has a home. A test should pin down that each known command name appears exactly once in the combined list, and that lookup by name reaches the right handler.